The benchmark's per-action figures compare TARVEL.EXE against the console parent's launches. The machine's load drifts from second to second, so the comparison is only fair if the baseline is measured over the same stretch of time as TARVEL.EXE's tables. Today each run gives every way a single turn in an order that rotates from run to run, so the console parent's one measure can fall well before or after TARVEL.EXE's and pick up a different load. The comparison should hold up against that drift, and the default number of runs should rise from 5 to 7 to steady the results.

Right now `per_action` loops over `g_runs` runs. Within each run it steps through all `kWays` ways in a rotated order, `(run + step) % kWays`, and pushes one timing per way into `rows`. Rotating the order spreads position effects across runs. It does nothing about a single run, though. Inside one run, the console parent's measure and TARVEL.EXE's three tables happen at different moments, so any change in machine load between them lands in the per-action difference.

I want to bracket instead. In each run the console parent is measured once before TARVEL.EXE's three tables and once after them, and the mean of the two is recorded. That mean belongs to roughly the same stretch of time as the three tables, which removes a load trend that is linear, or close to it. After that, the GUI parent goes last. I'll write the order as a fixed `kRunOrder` array rather than keep the rotation. The rotation can't express a way that appears twice, and a fixed bracketed order is the point of the change. I'll also reorder the enum so `kTarvelOne` comes before `kTarvelEmpty`. That matches the running order and the comment. Since nothing appears to depend on the enum's numeric values beyond indexing `rows`, swapping them should be harmless, but I still need to check that the later per-action arithmetic indexes by name and not by position.

Inside a run I'll keep `sums` and `counts` per way, then push `sums[way] / counts[way]` for each way. Every way appears in `kRunOrder` at least once, so no count is zero. If someone later edits the order and drops a way, that way would divide by zero, so the order must keep covering all of `kWays`. The console parent now costs two launches per run, which makes each run longer. That is acceptable given what the bracket buys.

Raising `g_runs` from 5 to 7 gives more samples against the remaining noise. The header comment stating the default has to change with it. A check should confirm that each run yields exactly one entry per way in `rows`, that the console parent's entry is the mean of its two measures, and that the default with no arguments is 50 actions and 7 runs.